The server's answers copy the request's version into the status line, so whatever a client puts there, including stray line breaks or markup, is sent back to it. Answers should use a version the server chooses: HTTP/1.0 for an HTTP/1.0 request and HTTP/1.1 otherwise. The request-handling fuzz harness should also hold this, failing on any answer that does not begin with the server's own status line.

Today the fuzz harness decides how many answers a connection got by counting status texts in what it drained from the socket pair: " 200 OK\r\n", " 403 Forbidden\r\n", " 404 Not Found\r\n" and " 405 Method Not Allowed\r\n". That works only because an echoed version cannot contain "\r". It misses any status outside those four, such as the 400 for two Hosts, and it cannot tell whether the answer opens with the server's own text. Once makeResponse writes "HTTP/1.0" or "HTTP/1.1" itself, the version prefix becomes the natural marker.

So answersIn will count occurrences of "HTTP/1.1 " and "HTTP/1.0 ". The abort condition gains a second check: if anything was written, it must start with "HTTP/1.". An empty write still passes, since a connection may get no answer at all. I also rewrite the header comment and the status-line comment to state the new promise. I still need to confirm that no body the handler writes, such as the viewer page or anything on the stream path, contains either prefix, because that would inflate the count. The fuzzer should exercise versions holding "\n" or arbitrary bytes.